Listing the available joysticks appears to open devices and leave them open afterwards. A joystick that was only listed, and never chosen, stays held by the program, so SDL keeps that device alive after the user unplugs it or after everything else has closed it. Listing should only look at the devices: once the list is built, nothing should stay open except the joystick actually being read. Choosing a stick, reading it, and picking it up again after it is plugged back in at another index must keep working as before.

The test that lists three virtual sticks and reads the chosen one never checks what listing leaves behind. I suspect the list is built by opening each joystick to get its name and GUID and then not closing it. If so, once the test closes its own handle SDL would still find the instance through `SDL_JoystickFromInstanceID`, because the source's open keeps it alive. That is the behaviour to fix. The source should gather what it needs per device index, or close every device it opens for listing, and keep open only the stick it reads. I still need to look at the listing code to see which applies.

To pin this down in the test, I take the instance ID of the "Accelerometer" stick before resetting the optionals. After `one.reset()` I expect `SDL_JoystickFromInstanceID(oneId)` to return nothing. That stick is never the one read, so any reference left on it can only come from listing. The existing checks stay as they are: reading after the pull still gives "167 0 0", `probeDevice` reports `PortCode::NoDevice`, and the replugged "USB Thermo Port" is read again as "0 30768 32768". Those cover the opposite risk, that the chosen device gets dropped too eagerly.

I also drop the vendor and product numbers from `VirtualStick`. Each stick in the test already has its own name, so their GUIDs differ without a product number, and the helper gets simpler. I update the comment to say the GUID comes from the name alone, so two sticks with one name share a GUID. The constructor call sites, including the `emplace` used for replugging, lose their third argument. One thing needs checking: whether any other test relies on giving two same-named sticks different GUIDs through the product number. If one does, it would now see matching GUIDs.